The triangle-list construction for a face (three corners, or a quad split into two triangles) is duplicated in the mesh builder and in room polygon building. Each copy chooses between the opaque and non-opaque index lists and applies the same offset pattern itself. I want one shared definition, so the two paths cannot drift apart and still fail the same way when an index does not fit in 16 bits.

Right now the header declares `toIndex(base, offset)`, which narrows `base + offset` to `uint16_t` and throws `gsl_lite::narrowing_error` on overflow. The mesh builder's private `addIndices<N>` and the room `addPolygon` each pick the opaque or non-opaque vector and then loop over {0,1,2} or {0,1,2,0,2,3}, calling `toIndex` on each. I'll replace `toIndex` with a header template, `appendFaceIndices<N>`. It takes the target vector and the base, and a `static_assert` limits N to 3 or 4. It holds one fixed offset table and uses the first three or all six entries. The narrowing stays `gsl_lite::narrow<uint16_t>`, so the overflow behaviour is unchanged. Callers keep the blending or alpha test and pass in the chosen vector. That keeps the helper unaware of opacity rules, which differ between the two callers.

With `toIndex` gone, `RenderMeshData::append` narrows `offset + index` directly. A test should check that a triangle gives base..base+2, that a quad gives base+0,1,2,0,2,3, and that a base near 65535 throws.